When a skin is loaded, or a window otherwise changes frame, windows the windows bar tiled or cascaded drift off their tiles. Saved form positions also come back wrong when a window manager frames a window only after it is shown. Tiled windows should keep their whole outer rectangle through a frame change. Windows placed some other way should keep their outer corner and client size.

Right now RestoreFormPosition moves the window and, in mode 1, sets its client size. When the window is first shown its window manager frame is not known yet, so frameGeometry equals the client geometry and the saved outer corner ends up on the client. TWndSkinForm::TakeOver keeps the client's geometry inside the work area, which shifts a tiled window by the system frame it loses. The test checks only client corners and work-area containment, not the tiles themselves. I want three entry points in the header. PlaceOuterCorner takes a corner and an optional client size. LayOutAt records the outer rectangle a layout gave the window, and LaidOutPlace returns that rectangle only while the window still stands there. That lets TakeOver tell a laid-out window from one placed by hand.

The frame arrives later, and I can't rely on a show event for it, so I'll poll on a short timer and place the window again once the frame is known, unless a wait limit runs out first. Before placing again I check that the stored property still matches what was asked, so a newer placement wins. Using the window as the timer's context means nothing runs once the window is gone. Frameless windows count as already framed. LaidOutPlace accepts either the outer corner or the client corner, because a window laid out at first show may have had its frame drawn around its client. The windows bar's tile and cascade probably need to switch to LayOutAt, and that still needs a look. The test should require that skinned tiles equal their plain frame rectangles and stay on screen.